`folder_size` should report only the bytes a folder actually holds in its own regular files. Today a symbolic link inside the folder that points to a regular file elsewhere adds that target's size, which inflates the total. Links should contribute nothing.

In `folder_size`, each entry that is not a directory goes through `fstatat`. The flags are chosen by `d_type`: `AT_SYMLINK_NOFOLLOW` only when the entry is `DT_REG`, and 0 otherwise. So a `DT_LNK` entry, or a `DT_UNKNOWN` one, is stat'ed through the link. When the target is a regular file, `S_ISREG` passes and the target's size is added, even if that file lives outside the folder. I will pass `AT_SYMLINK_NOFOLLOW` for every entry. A link then reports a link mode, fails `S_ISREG`, and is skipped. Regular files are unaffected, including those on filesystems that report `DT_UNKNOWN`, because lstat-style results still give their real mode and size. I am not adding a separate `DT_LNK` check, since filtering on the stat result already covers both the known and unknown type cases.

The header comment for `folder_size` needs updating to say that what a link points to is not counted. The test puts a 3-byte file and a link inside a folder, with the link pointing at a 1000-byte file beside that folder. It should pin the result at exactly 3.